When a run hits a memory allocation failure, the program prints "Memory Allocation Error." but still exits with code 0, so scripts and callers cannot tell it failed. An out-of-memory failure should end the program with the exit code of a fatal error. Under the same tight address-space limit, writing many blocks to the virtual drive should still succeed, because those blocks should not consume the program's memory.

Today a std::bad_alloc that escapes a run is caught in Zarn::interpret, Zarn::evaluate and reportEscapedException. It is reported as "Variable error: Memory Allocation Error." and then swallowed, so exitCode stays whatever it was, usually 0. The message is right, but the exit status hides the failure. I want every catch of bad_alloc to also set the exit code to 1, the fatal-error code, while still letting anything that runs later set a different code. I'll keep the message exactly as it is so the output check does not change. In reportEscapedException I have to guard pInterp against null, because it can run without an interpreter.

In the tight-limit memory test, the getfile and loadcmds cases on /dev/zero should now expect exit code 1 with the same output. I also want to confirm that the limit doesn't break drive writes. With the same 96 MiB limit, tagwrite(0, 200000) followed by tagread(199000, 1000) should exit 0 and print "00". That only passes if written blocks are kept outside the process heap. A separate test, comparing peak resident memory after a few blocks and after a whole disk, pins that down.